A miniSEED record whose header claims more samples than its data area can hold currently reaches libmseed's decoder. For the encodings that libmseed decodes sample by sample, such as Int16, Int32 and Float64, it then reads as many samples as the count claims, past the end of the record. Sanitizers flag this. The same risk applies when the data offset points at or beyond the record's end.

Such a record should be treated like any other damaged record. It is reported by its byte offset with a readable reason, its time becomes a gap, and the rest of the file is still read.

Today `wantedHeader` checks only the sample rate before working out the record's time span and deciding whether the record is wanted. The header's `samplecnt` is then trusted all the way into decoding. For Steim frames that is harmless, because their decoders stop at the end of the data area. The fixed-width encodings, and ASCII and the Geoscope/CDSN/SRO/DWWSSN formats, are decoded by count alone.

I'll add a check to `wantedHeader` that runs before anything uses the count. It returns a problem string, so it goes through the existing damaged-record path, which already turns problems into a reported offset and a gap. First I check that `fsdh` exists and that `data_offset` lies in [48, reclen). Then I compare the bytes needed against the room: `samplecnt * bytesPerSample(encoding)` against `reclen - data_offset`. I do the arithmetic in `int64_t` so a large count times 8 cannot overflow.

A small switch that maps each encoding to bytes per sample is the simplest exact bound. Steim and unknown encodings map to 0, so they always pass. Steim is bounded by its own decoder, and libmseed refuses unknown encodings anyway. I put the check after the rate check and before the window test. That way a record outside the window is still flagged as damaged instead of being skipped silently, which keeps the record-span listing consistent too.

The existing damage test becomes parameterised. It overwrites bytes at chosen offsets in the second 512-byte record. Overwriting 2 bytes at offset 30, where the sample count sits, covers Int32, Int16 and Float64. Overwriting at offset 44 sets the data offset to 512. Each case must produce exactly one problem that begins with "damaged record at byte 512 (" followed by the exact reason. It must also produce two traces split by the gap, and one fewer span from `recordSpansInMseedFile`. That last check probably needs a look to confirm it shares this header path.